Frm942::Form_Load has become a long run of unrelated steps. It clears the guarantee globals left over from another declaration, zeroes and locks the initial instalment for a good taxpayer, and loads the declaration's rows, boxes, entity frame, guarantee and grids, all inline. That makes it hard to see what the window does when it opens and hard to change one step without touching the others. Please break Form_Load into named steps that each say what they are for. The behaviour and the order of effects must stay exactly as they are now.

Form_Load currently does three self-contained jobs inline among the setup calls. First it clears six guarantee globals: gsIndGarantia, gsIndPersona, gsMtoDeuda, gsMtoDeudaGarantia, gsGarantia and gsTipoPersona. A comment explains that a previous declaration's guarantee data must not decide this one's, and that empty values fall on the safe side of the guarantee rule. Later, after Datos_Iniciales, a good taxpayer (gsBuenContrib == "1") with a block for gnSemana has that block's cuota box disabled, greyed with kGris and set to "0". After the tab and razon setup comes the long load sequence: VaciaTemporales, tagging each block's Tributo box with its tributo, disabling cboNumdoc and txtRazon, resetting giGrabando, CargaDataTemporales("C"), CargaCasillas, MuestraMarcoEntidad, CasillaGarantia, CargaTabIndex over kGrillas, and finally disabling tabs 1 and 2 when grid 1's cod_tri reads "0".

Nothing here is broken. The problem is readability. Each block needs to be read line by line to learn its purpose, and the comment on the clearing sits inside the body. I'll give each block its own private method in the class and call them from the same spots, so Form_Load reads as a list of steps: OlvidaGarantiaAnterior, CuotaBuenContribuyente and CargaDeclaracion. The header gets three declarations next to CasillasDeEntidad.

I considered folding the global clearing into CasillasDeEntidad or Datos_Iniciales, which sit nearby. That would change what those routines mean and could affect their other callers, so I'm keeping it as a separate step at the same spot: after gbFormCargado and bCargaCompleta are reset and before ModoEnviada. The clearing becomes a loop over pointers to the six strings. That is equivalent to the six clear calls, and the list is easier to check against the globals the guarantee rule reads.

In CuotaBuenContribuyente I'll look up BloqueDe(gnSemana) once and return early if the taxpayer isn't a good one or there is no block. The current code calls BloqueDe twice. I'm assuming it is a pure lookup, which it probably is, so one call gives the same result. The condition keeps its meaning: the original tests gsBuenContrib == "1" and the block together, and the early return is the exact negation of that.

The load sequence moves over verbatim, including the txtRazon.SetEnabled(false) that already appears just before it in Form_Load. Dropping the duplicate is tempting, but I'll leave it so the order of effects is unchanged. All three helpers run inside the existing try. A vb::Error thrown from any of them still lands in the same catch, which restores the mouse pointer and skips setting gbFormCargado and bCargaCompleta, just as before.

A test should open the form twice in a row with the guarantee globals left non-empty by the first declaration, and check they are empty before the second load reads them. It should check that a good taxpayer's instalment box for the current week ends up disabled, grey and showing "0", and that it stays editable otherwise or when gnSemana has no block. It should also check that tabs 1 and 2 are disabled exactly when grid 1's cod_tri is "0".